When a settings save fails, nothing is said: the timer keeps trying and the user never learns why, or even which file is involved. Some values also do not come back as they went in. A value holding a file name whose bytes are not UTF-8 is read back changed. A save that would produce a file too large for the next start to read goes ahead anyway. Saving through a link whose target climbs with `..` lands in the wrong place. Temporary files from interrupted saves pile up. Every save should either write exactly what is held, readable by JUCE's own reader too, or log the reason once.

Today `save` returns false in silence on every path. A file kept because it was damaged, a file unreadable at start, an unfollowable path, a folder that cannot be made and a failed `replaceContent` all look the same. Because `replaceContent` returns only a bool, the reason is already lost by the time it gets back to `save`. I want each step to produce a sentence with errno's text in it, and `save` to send that to `juce::Logger` along with the file's path. The timer retries, so the same message must be logged only once, and a success clears the memory of it. The constructor already knows why an unreadable or damaged file blocks saving, so it should record that reason for the later message.

The current `followLinks` calls readlink on the whole path, and then only on successive targets. It resolves a relative target against the textual parent of the link, so `..` in the link's text climbs from the path as written rather than from the folder the link actually sits in. It also never resolves links in intermediate folders itself. I'll resolve the path part by part, the way the kernel does. Links count against `maxLinksFollowed` across the whole walk. An absolute target restarts from the root. A non-folder in the middle gives ENOTDIR, and an overlong link gives ENAMETOOLONG. Once a part does not exist, the rest is taken as written, because the save will create it. Setting errno on each refusal lets the log say why.

In `replaceContent`, a killed process leaves `.name.tmp-XXXX` files behind, and nothing removes them. Before each save I'll scan the folder for this target's prefix followed by 1 to 16 hex digits. Each match is opened with O_NOFOLLOW, checked to be a regular file, and unlinked only if a non-blocking flock succeeds. A save that is still running holds its lock until the rename, so its file survives. That leaves the race where another save grabs our fresh file first, and there the fix is to close it and try another name. I'll also fsync before the rename so the renamed file has its content.

Values are the subtle part. A juce::String built from a Latin-1 file name holds bytes that JUCE's decoder turns into other characters, or cuts off at a lone continuation byte. JUCE's writer emits references up to 0x3FFFFF, and our reader currently refuses anything past U+10FFFF. The reader has to accept that range, and the writer should add a hex `bytes` attribute beside `val` whenever re-encoding the decoded characters differs from the raw bytes. JUCE's reader ignores the unknown attribute. On reading, `bytes` is used only if it decodes to what `val` reads as, so a hand edit of `val` still wins, and a zero byte is refused.

Before writing, I'll serialise the text and parse it back with the same limits a start uses. The file must fit `maxFileBytes` and `maxKeys`, and every key and value must match byte for byte. If anything differs, the save is refused with a reason and the existing file stays. For this round trip, the parser should accept JUCE-style names and mark a single broken child as damaged instead of rejecting the whole file, with damaged entries skipped. Element values become text through the reader's own `toText`.

Tests should pin these down. A save of an unreadable file, tried twice, logs exactly one message that contains the path and "could not be read". Every awkward string round-trips byte for byte and JUCE still reads the file: encoded surrogates, past U+10FFFF, Latin-1, truncated sequences, overlong forms, lone UTF-16 surrogates. The reader accepts references up to 0x3FFFFF and refuses 0x400000 in both decimal and hex.